A birthday can be saved under a name that does not come back as the same section on the next start. Names with "]", line breaks, or a blank at either end get cut or trimmed by the section header. Renaming a birthday also takes more than one write to the file, and birthday names are matched by a different rule than event names. Birthdays should refuse such names and write nothing, with the same message events give. A rename should happen as one all-or-nothing edit, and birthday names should match the way event names do.

Right now TBirthday::SaveToFile formats all sixteen values first and then writes them into section Name in a single file.Edit. It never checks the name, so "a]b" or " Ann" ends up in the file and reads back as a different section. The file also has its own SameName, which only folds ASCII letter case. The event code trims blanks and line breaks and treats an inner line break as a blank. The two lists therefore disagree on which names count as the same. BirthdayList::ContainsExactly is a case-sensitive existence check that I no longer want in the interface. Its callers still need a look, and the rename path probably used it.

The event side already has the pattern I want. WriteSection takes an optional name to erase, checks IsStorableName, and then erases and writes inside one Edit. I'm moving SameName, IsStorableName, the folding helper and the refusal text into a shared Names header so both records use one definition and one message. TBirthday gets a private WriteSection(file, erase). SaveToFile passes nullptr, and a new ReplaceInFile(file, oldName) passes the old name. The name check throws std::invalid_argument before anything is formatted or written, which keeps the "file unchanged" promise. Erasing inside the same edit as the writes means a failed rename never leaves both sections or neither. The renamed section lands at the end of the file, as SaveToFile's would.

Edge cases: a rename that only changes letter case, or keeps the same name, must still end with exactly one section. Erase runs before the writes, so that should hold. The header comments need the new throw documented. Tests should pin down four things. An unstorable name throws and leaves the file untouched. ReplaceInFile drops the old section and writes the new one. A case-only rename leaves a single section. BirthdayList::IndexOf, which probably uses SameName, matches names with surrounding blanks the same way events do.